When a MAC is given a policy (a rate limit or quota thresholds), it only gets a counter table entry at the next keeper pass. That pass can be up to a second away, and until it runs the MAC's traffic goes uncounted and can pass its quota. The apply that sets the policy should claim the entry at once, making room in a full table the same way a pass would for a MAC with a policy. It must report which entries it deleted, with their last counts, so the cycle can settle baselines. It must also report which claimants are still left without an entry.

Today a MAC gets its entry only through `CounterTableKeeper::keep`, which runs once per traffic cycle on that cycle's reading. It records the strangers it sees in `stranger_since_` and creates or claims entries for policy holders, online devices and other devices in order. So a policy written between two passes waits for the next one, and the kernel counts nothing for that MAC meanwhile. Calling `keep` from the apply path is the wrong fit. It needs the cycle's reading and baselines, it lets strangers give entries back, and it warns about a full table. A claim needs much less: create what it can, and only if that fails, take room.

I am adding `claim_for_policies`. It drops claimants that are not `countable` or that are in `devices.hidden`, since a hidden device's removal deals with its entry. It then calls `create_all` first. If nothing is left over, the table is never read. If some claimants are left, the table has no room. In that case I read the table now through a new `read` function on `CounterTableIo`, because the claim happens between cycles and the cycle's reading is stale. I also read `policy_macs`. `with_policy` is the claimants plus the kernel's policy MACs, so a claimant's own entry and any policy holder's entry are never taken. Then I build a `Pass` with `may_delete = true` and reuse `claim` with `Takes::any_device`. The order is the same as a pass: strangers first, then a device whose counts stood still longest, then one whose counts move. If either read fails, I record the failure and delete nothing, and the claimants come back in `left`.

The stranger bookkeeping has to be shared, so I am moving it out of `keep` into `note_strangers`, with the first-seen pass number as a parameter. `keep` passes `passes_` as before. The claim passes `passes_ + 1`, because a stranger first seen by the claim is one the next pass would have found first. Stamping it with the current pass number would make it look a pass older than it is and shorten its grace. Strangers already known keep their age. MACs missing from the fresh reading are forgotten, as they are in `keep`.

Deleted entries go back as `ClaimedEntry` with their counts at the delete. The baselines are left for the cycle to settle, so the claim never touches them. Failures from the claim join the same `failures_` run as the passes' failures, and the next pass without a failure ends that run. Around this, several other things need to change. `KnownDevices` moves to its own header so the apply side can build it. `CounterTableIo` gets `read`. A `SharedCounterTable` serialises passes and claims, since the keeper is not thread-safe. The header comment should describe claims, and the test world should share the table.

Tests should pin down several behaviours. With room in the table, the claim creates the entry at once and never reads. In a full table it takes the oldest strangers first, plus some to spare, and reports their counts at the delete while baselines stay untouched. When there are no strangers, it takes the device that stood still longest, then a moving device. It never takes a claimant's entry, a policy holder's entry or a hidden device's entry. If the policy maps cannot be read, nothing is deleted and the claimants stay in `left`.